Controls have no hints. Nothing happens when the pointer rests over a control, so there is no tooltip-style help text. Controls should take a hint text, show it in a pause after the pointer enters, and hide it again when the pointer leaves. A control being destroyed must not leave a hint showing or referring to it.

Control::wndProc already sees CM_MOUSEENTER and CM_MOUSELEAVE. It sets mouseInControl_ and calls mouseEnter and mouseLeave, but no part of the framework uses these for hints. The application is getting a central hint pump, reached through Application::instance()->hints(), that owns the timing and the window. So the control's job is only to report the enter and the leave to the pump, just before its own mouseEnter and mouseLeave handlers run. I prefer this to having each control run its own timer. One pump can keep a single hint showing and can also serve the frame's skinned objects.

Every call has to allow for no application existing, because controls can outlive it or be built in tests without one. The destructor needs the most care. The pump may still point at this control as its source, so ~Control tells the pump to forget it before detaching from the parent. That avoids a dangling source. A test should check that the hint shows after the pause, goes on leave, and that destroying the control while its hint shows leaves nothing stale.